Our file dialogs give no sign of what they are for. When an import asks for a new or existing archive, the platform save dialog appears with its default title and a "Save" button. That misleads, because the archive is chosen and never written over. The dialog that picks the files to import is just as generic. Each dialog should name its purpose and have an accept button that says what happens.

Right now ConfigureArchiveDialog sets the accept mode, the file mode, DontConfirmOverwrite and the name filters, but no title or accept text. When mayBeNew is true it uses AcceptSave, so the name can be new, and Qt shows that as a save dialog with a Save button and a default title. ConfigureSourcesDialog sets no title or accept text either. The save-mode dialog is the right mechanism, since it allows a name that does not exist yet. What is wrong is only the wording. So I keep the modes as they are and set a window title per case: "Choose the Archive to Import Into" when mayBeNew is true and "Open Archive" otherwise. When mayBeNew is true I also set the Accept label to "&Choose". The sources dialog gets the title "Import into Archive" and an "&Import" accept label.

The existing-file archive case keeps Qt's default accept label. Native dialogs may ignore setLabelText, which is acceptable. The header comments should be updated to quote the new titles. A test should check windowTitle() and labelText(QFileDialog::Accept) on a non-native dialog for both archive modes and for the sources dialog.